Right now, saving, closing, exiting or mailing a job is held up whenever any sibling module from the same install is running. That includes a module busy on a different job opened by another copy of the program. Only modules working on the open job's working copy should block these actions and trigger the "ATTENZIONE!" question.

Today `ModuliSecondariAttivi` loops over the sibling modules and asks `ModuloAttivo`, which only checks whether this user has a process running that exact executable. A Bv420 started by another copy of the program, working on another job, therefore counts too, and this job's save gets blocked. The only thing that tells one job from another is the placeholder file, `NomeTemp` plus ".tmp", which modules get as their first argument. So I add a check that matches the process's first argument against that placeholder. On Linux I read `/proc/<pid>/cmdline`, resolve a relative argument against the process's cwd, and compare canonical paths. When there is no open document, or its working folder is empty, the check reports nothing running.

The `ControlloModuli` hook gets a second parameter for the placeholder, with an empty value meaning any job, so that plain `ModuloAttivo` keeps its meaning. Every lambda that fakes the hook has to change with it, including the one in this test that pretends nothing runs while `AvviaModulo` starts Bv310. It just ignores the new argument. A new test should start Bv420 on another job's placeholder and confirm it is active on that job but not on the open one. It should then check that saving asks no question.